The terminal's embedding API has two gaps. First, a paste that needs confirmation has to be decided inside the approval callback. The host cannot ask the user and answer afterwards, so the window's policy just lets every paste through. Second, a new surface always starts at the library's default size until its first frame. A child program that reads its terminal size at once sees the wrong grid. I want pastes that can be confirmed later, and surfaces whose child starts at the size the host gives at creation.

At the moment `tavo_vessa_clipboard_approval_fn` returns a bool that is acted on straight away. For kind 0 the shim's `runtime_confirm_read_clipboard` completes the request with the text or with empty text before it returns. Because of that, `approve_clipboard` can only say yes to pastes and no to reads, and there is no room for a dialog. I will keep the callback's signature. For a paste, a false return will mean "held" rather than "refused". The shim keeps the request and a copy of its text on the record. A new entry point, `tavo_vessa_surface_answer_paste`, later writes the held paste or drops it. I chose this over an async callback with a token because it keeps the C ABI small. It also keeps one held paste per surface. A newer paste drops the older one, and freeing the surface drops it too, so the library's request is always completed. If copying the text fails with `bad_alloc`, I complete the request empty. Calling answer when nothing is held does nothing. The `PaneTerminal` interface gains `answer_paste` to match. The old `approve_clipboard` policy goes away, so the window probably needs its own confirmation flow, which I still need to look at.

For the starting size, `tavo_vessa_surface_new` gains `width` and `height` in points. When both are at least 1, I resize the view and set `config.width` and `config.height` scaled by `scale_factor`. When they are 0, the library's default size is kept. `NativeSurface::create` takes the sizes, defaulting to 0. The embedded factory passes the pane's geometry size, because the child may read its size before any resize reaches it.

A live test should create a terminal at a given size and have the child loop writing `stty size` to a file. It should then check that this first grid matches the grid a terminal started at the library's default size settles on once it is placed at that size.